The players' store can now name a MariaDB database by a mariadb:// address, and that address may carry a user and password. When a settings file fails to parse, the error line still quotes the last value read. If that value is such an address, the credentials leak into the log. The quoted value should be dropped as it already is for web addresses and paths.

ParseErrorShown takes the parser's message and finds where the last value read is quoted. It decides whether that quote may hold an address: either the quote has a backslash, or HoldsWebAddress matches. If so, it cuts the message at that point before WithoutAddresses runs. A mariadb:// address has no backslash. HoldsWebAddress probably does not match the mariadb scheme either. So a broken file whose last value is a store address would show the user and password in full.

I'll add HoldsMariadbAddress, from the StoreAddress header, as a third test beside the other two in that same condition. I'll also include that header. I keep the cut rather than trying to mask only the password inside the quote: the quote is not needed to find the fault, and a truncated quote may not parse as an address at all.

A test should feed a parse error whose quote begins with a mariadb address holding a password. It should check that the shown message ends before the quote. It should also check that ordinary quoted values are still shown whole.